The preview always draws a frame on the whole animation canvas, even when nothing has been edited. A frame smaller than the canvas shows up as a small picture inside an empty area instead of filling the preview. I want the preview to show the frame on its own when there are no edits, and to show it as the output does when there are edits or while cropping, since a crop is chosen in the output's pixels.

Right now DrawPreview always places the picture using m_document.Canvas(), and PreviewPicture composes it with ComposeEdited. The only exception is a frame with an identity edit that is exactly canvas-sized and has no mask and no alpha, which is returned as is. So an unedited frame smaller than the canvas ends up small in a canvas-sized box. I'll add one predicate, PreviewShowsOutput, that is true when the edit is not Identity() or when a new m_previewShowsOutput flag is set. Placement and composition both use it, so they can't disagree. Otherwise the picture comes back uncomposed and is placed by its own Width()/Height(). Unedited frames with a mask or alpha now also skip composition, so the preview background has to look right under them.

A crop needs the output view even without edits, because CropAnimation reads its rectangle in output pixels. So SetPreviewShowsOutput sets the flag and calls ShowPictureEdit only when the value changes. I still need to check that ShowPictureEdit clears m_previewCache, and to find where the crop mode should turn the flag on and off. Tests should check placement by frame size versus canvas size in each case, and that toggling the flag refreshes the preview.